The 3D scene state only works as the runtime's single shared scene. I want to be able to create a scene record of my own, passing a null pointer to its constructor, and have it start in a known default state. Building an object into that scene must leave `runtime.scene` untouched. Without this, scene behaviour can only be tested through the global runtime, and state leaks between tests.

Today the object-building calls (StartObject, AddVertex, EndObject) and the render settings all act on the scene inside the global runtime, so a test cannot check a fresh scene in isolation. I plan to make Zadederu3D constructible on its own, with a constructor that takes a pointer that may be null. I also want the build operations to be members, so they write into the scene they are called on. The free functions the existing Scene fixture uses (BuildQuad calls StartObject, for example) should probably stay as thin forwarders to runtime.scene, and that still needs a look. I prefer this to swapping the runtime's scene in and out around a test, because a swap would still share state and could hide bugs where code reaches for the global instead of its own record.

The test should pin down the state right after construction: buildNormalsMode is 2, lightMask and transformTop are 0, shadowVolumeMode is off, and every object slot is not ready, owns no textures, and has an empty mesh list with capacity 0, growth 128 and initialCapacity 512. It should then build a three-vertex object into slot 7. Afterwards the first mesh has 3 draw vertices, the mesh list has capacity for two meshes, and runtime.scene's slot 7 has no meshes. I allocate the scene with make_unique, probably because the record, with its full objects array, is too large to put on the stack.